The headless runner can replay a hand-written input schedule, but it cannot save the input of a run, including the answers typed in and the auto and fast settings, so that the same play can be reproduced later. Authors who edit a script, list, picture or the game menu file also have to restart and click back to the page they were checking. I want `--record FILE` to write the run's input as a schedule, and `--replay FILE` to play it back. I also want `--watch` to restart the game when its files change and return to the same page, or say where the play now differs.

Today the runner builds one HeadlessHost and one Engine on the stack and keeps them for the whole run. The main loop applies scheduled events to them directly, and answers are fed through `m.choices.TypeText` and `PressKey("enter")` outside the event path. Nothing keeps a log of what was applied. The play therefore cannot be written out, and the engine cannot be thrown away and rebuilt partway through. ParseSchedule also insists that every tick is 1 or more, so a schedule has no place to carry run-wide options.

For recording, I want a single path through which every input goes. I will pull the event handling into an `apply` lambda that performs the action and appends it to a `played` list, stamped with the play's own tick. Answers will go through the same lambda as a `type` event followed by `key enter`, so a replay needs no answer list. The auto and fast options become `set` lines at tick 0. The parser will accept tick 0 only for `set`, reject `set` at any other tick, and allow only `auto` or `fast` as its argument. When a schedule carries those lines, they switch the options on before the engine is made, and `next_event` skips past them. `--replay` simply fills `input_file`, because a recording is an ordinary schedule.

For watching, the host and engine move behind `unique_ptr`s and a `start_play` lambda builds them again. That lambda runs the first title tick, pushes the play sound and calls StartGame. On a change, `reload` saves the old input and the list of pages seen, restarts, and replays the input tick by tick at full speed up to the tick the play had reached. After each tick it compares the newest page mark against the old one by kind, mode and scene path, and it stops at the first difference or engine report. A changed number of pages at the end also counts as a difference. In that case the runner prints the tick and adds a note to the caption, so the author sees that the play diverged instead of landing on a wrong page. I keep `play_tick` separate from the loop's `t`, because after an early stop the play is behind the schedule clock. Recorded ticks must follow the play so that a replay from the start lines up.

Both features assume the play begins at the start of the game, so combining `--record` or `--watch` with `--resume` or `--load` becomes a usage error. Rollback has to be cleared on reload, because its pages belong to the old engine. Every use of `host.` and `m` has to go through the pointers, including snapshot writing, WriteState and the final report; after a reload, `m` has to be read fresh from `engine` each tick. The watcher gets the game folder and the save folder, probably so that saves written during play do not trigger a reload. That needs checking in the watcher itself.

During reload I ignore the result of `apply`. An unknown menu item could not have reached the played list, because the main loop already returns 2 on it. A close request during the replay ends it early, like a page difference, but it counts as a difference only if the number of pages then differs.

For tests I add a RunHooks overload with an after-tick callback and a reloaded callback that receives the tick and whether the replay matched. Tests should pin down several things: a recording replays to the same end state; tick-0 `set` lines turn on auto and fast; `set` at a later tick and non-`set` at tick 0 are rejected; the forbidden combinations fail; a harmless file edit reloads back to the same tick with a match; and an edit that changes a page reports the earlier tick with no match.